The store and the saved list files hold passwords, yet they come out readable by others under a loose umask, and a link planted at a list file's name, or at the name its new content is written under, gets written through. Saved files should be private and should replace such links.

The production side is where most of this happens. The lock file is opened with 0666 and follows links. The list files are written through a replacement step that probably creates its temporary name without excluding links. I have to tighten those. A test then has to prove the result: the store, the maps file and the bot file each end up as a regular file with mode 0600 under both umask 022 and 077. The store starts at 0644 to cover one that was not private before. The file a planted link points to must still read "mine" afterwards.

The test helpers have writeFile, readFile and touch, but nothing that reports a file's mode. QFile or QFileInfo would resolve a link and report the target's permissions, so a planted link could pass for a private file. I'll add a small helper that calls lstat on the encoded name and checks S_ISREG. It returns the mode bits masked with 07777, so setuid, setgid and sticky bits would also show up in the comparison. It returns -1 for a link, a missing file or anything else, so comparing against 0600 fails in every one of those cases. That needs sys/stat.h in the header.